The Word document reader's type names carry a leading "T" prefix, such as TDocStyle, TDocFib, TDocCharacterProperties and TStoredStyle. The classes next to them, such as DocStyleSheet and DocDocumentState, do not. Drop the prefix from these structs and type aliases so that every type in the cardinex namespace follows one naming convention. Behaviour must not change.

In the style sheet header, the resolved style struct is TDocStyle, holding a TDocCharacterProperties and a Justification. The DocStyleSheet constructor takes a const TDocFib&. Style() returns a TDocStyle reference, and for an istd outside the sheet it returns the empty_ member. This is a pure rename: the fields, the kDocUnset default, the bounds check in Style() and defaultFonts_ all stay as they are. I rename to Doc-prefixed names rather than adding aliases so that the old spellings do not linger alongside the new ones.

Every user has to move in the same step. The style sheet source needs its TStoredStyle helper renamed as well. The font table reader and DocDocumentState also use TDocFont, TDocPiece, TDocStructures, TDocFontSlot, TPosition and TParagraphFormat. TParagraphFormat becomes ParagraphFormatting and TPosition becomes TextPosition, so that the new names do not clash with existing ones. Other users probably exist and still need a search. The existing tests only need to compile and pass unchanged, since no behaviour moves.